MpsState exposes all its internals as public, writable fields: the site tensors, bond Schmidt values, the qubit/site maps, classical values, the canonical-form record and the draw source. Any caller can change one of these without the others and leave the chain inconsistent, for example a map that no longer matches the sites or a canonical-form record that is wrong. Outside code should only be able to read this state, and all changes should go through MpsState's own operations. The state class should also stop depending on the circuit type, since it only needs the circuit's quiet flag.

Today MpsState is a class with a public block of data members: qubit_count, lower_bound, upper_bound, sites, lambdas, classical_values, site_to_qubit, qubit_to_site, uniform_draw and canonical_form. The member functions in this file use them directly. ExecuteInstructions reads classical_values to check conditions and qubit_to_site to find sites. SwapSites rewrites both maps after a swap. ApplyTwoSiteGate scales and splits lambdas around a pair and then calls canonical_form.SplitPair. These operations keep the Vidal form consistent only because every write happens inside the class. Because the fields are public, nothing stops outside code from breaking that.

The fix is to make the fields private, with a trailing underscore, and to give out const accessors that return references, apart from qubit_count(), which returns a value: qubit_count(), sites(), lambdas(), site_to_qubit(), qubit_to_site(), classical_values() and canonical_form(). Returning const references keeps reads free of copies, which matters for ContractGroup and similar helpers that read the canonical form on hot paths. I could add setters instead, but that would only move the problem: a setter for qubit_to_site alone still lets a caller break the pairing with site_to_qubit. Read-only access is the right boundary. The header comment about the Vidal layout then refers to the accessors and no longer to the fields.

In this file the work is mostly mechanical: every member use gets the underscore. I need to go carefully through the index arithmetic in ApplyTwoSiteGate. The lambdas_[l - 1] and lambdas_[l + 1] scalings are guarded by a > 0 and a + 1 < n - 1, and n now comes from qubit_count_. Those guards must not change. In SwapSites, the qubit_to_site_ update must still use the values after std::swap on site_to_qubit_.

While I am here I also drop the ExecuteInstructions overload that takes a QuantumCircuit. It only forwarded circuit.quiet to the bool version. Removing it lets me delete the include of the circuit header here and the forward declaration of QuantumCircuit in the header, so the state no longer depends on the circuit type. Every caller of that overload then has to pass the quiet flag itself. I need to find those callers across the project.

Other code has to follow. Free functions such as ContractGroup now use state.canonical_form(), and the readout and canonical-shift member files switch to the underscored names. The harder cases are uniform_draw, and lower_bound and upper_bound. Tests replace the draw source to fix measurement outcomes, so they probably need some member way to set it. The header gains a measurement-draws section for this, and I still need to check that it covers what the tests do. I also need to check where the two bounds end up and who reads them. Any test that wrote sites or lambdas directly to build a fixture must now build that state through real operations.

The tests should show that behaviour does not change:
- gate application, swaps across distant sites, RestoreQubitOrder and state-vector readout give the same amplitudes as before;
- the accessors return the same values the fields held;
- a copied MpsState still acts independently, since the copy constructor stays defaulted;
- the progress sink is probably still silenced by the quiet flag alone, and a test should confirm that now that callers pass the flag themselves.